With the texel watch on, every frame's textured quads are tagged and read back through a lookup table keyed by primitive address. It is the same per-quad cost across thousands of quads each frame, and it makes the watch slow. Quads should carry their tags at almost no cost beyond the watch's test. Other primitives, such as a screen's own sprites kept across frames, still need tagging. The sweep also needs a cheap way to tell whether any video memory has been written since a read was last judged.

Today PC_TagPrim and PC_PrimTag go through an unordered_map from primitive address to tag. NextPrimQuad clears each quad's tag, the sprite and billboard drawers set it, and the walk's WatchQuad looks it up by pointer for every POLY_FT4. That costs a hash insert and a lookup per quad per frame. POLY_FT4 has two padding words, pad1 and pad2, that nothing reads. I can split the 32-bit tag across them in an inline PC_TagQuad and read it back with PC_QuadTag from the loaded copy. WatchQuad then no longer needs the pointer. The tag write stays behind the gTexelWatch test, so it is free when the watch is off. I keep PC_TagPrim and PC_PrimTag for other primitives that persist between frames, and the header has to pull in the GPU types for POLY_FT4. Every quad caller moves to the new call, and so does the sweep test.

The sweep also wants a total write count. PC_VramWrites returns a single counter, bumped in PC_NoteVramWrite, so a verdict is rejudged only when something has changed. A test should pin down that a quad tagged through its padding is judged under its tag, and that an untagged quad reads as 0.